Several kernels each pick apart IEEE doubles by hand. They repeat the same shifts, masks and magic numbers: 52, 0x7FF, 1023, 1074, 1075, 0x000FFFFFFFFFFFFF. Each one has its own private helper for "integer significand times power of two" or "significand in [1,2) and exponent", and the subnormal cases are handled slightly differently in each place. I want one shared description of the double format and one way to decompose a double, used everywhere. That way the bit-level reasoning lives in one place and the kernels read in terms of meaning. The rounding and results must not change.

In this file the wide-arithmetic code spells out the format directly. `rounded` compares `top` against 1023 and -1022 and drops 11 bits, or `-1074 - e` bits for subnormals. An anonymous-namespace `integer_significand_of` rebuilds the 53-bit integer significand from the biased exponent. `wide_log` scales subnormals by 2^54 and then masks the bits to get m in [1,2) and its exponent. Other kernels carry near-copies of the same thing: `unpack` in fmod, `decompose`, `odd_part` in the arctangent code, `lowest_bit_exponent`, and the hand-written splits in `natural_log` and `degrees_to_radians`. They already differ in small ways. Some mask the sign bit with & 0x7FF and some don't. Some pre-scale subnormals by 2^54 and one by 2^64. Writing `(biased != 0 ? biased : 1) - 1075` and writing a separate -1074 branch say the same thing in two ways. That is the duplication to remove.

My plan is to replace the old float_bits header with a common ieee_double header. It would hold named constants: `max_exponent`, `min_normal_exponent`, `precision`, `subnormal_exponent`, `hidden_bit`. It would also hold two decompositions. `integer_significand_of` returns the integer significand and the weight of its last bit. `split_binade` returns a significand in [1,2) and an unbiased exponent. A third piece is probably an `unbiased_exponent` for the arctangent scaling. I considered just keeping `to_bits`/`from_bits` and adding constants. But callers would still re-derive the subnormal path, and that path is where the copies disagree. So the helpers should own it. Here `64 - precision` gives exactly the old 11, and the bounds keep their exact comparisons.

Edge cases matter. For subnormals, `integer_significand_of` must give exponent -1074 and no hidden bit. `split_binade` must normalize them so that `m` is really in [1,2). The old code in this file did that with 2^54, and the header has to match for the smallest subnormal. The sign must be ignored, because fmod passes a and b that may be negative. `natural_log` is constexpr, so `split_binade` must be constexpr too. I also need to confirm that field names such as `significand`/`exponent` match the member accesses used by the callers.

Tests should pin down the decomposition of the smallest subnormal, the largest subnormal, the smallest normal, 1.0, the largest finite value and negative inputs. They should also cover the boundaries in `rounded` and `integer_times_power_of_two`: overflow just past 2^1024 and the normal/subnormal switch at 2^-1022. On top of that, results of log, fmod, degree conversion and atan2 on subnormal and near-boundary inputs should stay identical to before.